The program always runs on today's date from the system clock. That makes it hard to test anything that depends on the date, such as day rollovers, month ends or dated records, without changing the machine's clock. I want to start the program, both interactively and in batch mode, as if it were a chosen day. Setting DODU_TODAY to a date in YYYY-MM-DD form should do that. If the variable is empty or unset, behaviour stays as it is now. If it holds something that is not a date, the program should say so on standard error and exit with a failure code, not quietly ignore it.

Today main builds its environment in two places, once for the "batch" subcommand and once for the interactive station, and both call dodu::platform::NewPosixEnv directly. Every date the program sees therefore comes from the real clock, and there is no way to choose the day. Both paths need the same override, so I'll pull environment creation into one helper, OpenEnv, and call it from both sites. That way batch and interactive can't drift apart.

I want the override to wrap the real environment, not replace it. OpenEnv creates the POSIX env and reads DODU_TODAY through env->GetEnv, so the lookup goes through the Env abstraction and not getenv. If the value is present and non-empty, it is parsed with ParseIsoDate and the env is wrapped in a FixedDateEnv that takes ownership of the inner env and the parsed CivilTime. The wrapper probably forwards everything except the date, which keeps the files and other behaviour real. A fake env would be too much for a testing aid. FixedDateEnv, ParseIsoDate and the header platform/fixed_date_env.h live elsewhere and need to exist with those signatures. I also still need to check whether the fixed date keeps the real time of day or freezes it.

Edge cases: an unset variable and an empty string both mean "no override", so exporting DODU_TODAY= clears it. A malformed value prints "dodu2020: DODU_TODAY=… is no date (YYYY-MM-DD)" and OpenEnv returns null. Each caller checks for null and returns 1 before doing any work. In batch mode that check happens before the try block. I'm adding <memory> for unique_ptr and make_unique. Tests should cover ParseIsoDate accepting a valid date and rejecting garbage, impossible months or days, and partial strings. They should also check that FixedDateEnv reports the fixed date while passing other calls through to the inner env.